Phone photos open sideways in the gallery. The JPEG reader ignores EXIF orientation, so a portrait shot shows as landscape, and the gallery's own rotate and mirror act on the wrong image. Saving a JPEG back also drops its EXIF and other metadata. A third problem: a corrupt or crafted JPEG whose header claims a huge frame makes the reader allocate that whole picture, though the data could never fill it. JPEGs should open upright as other viewers show them, rewrites should keep their metadata, and such files should be refused before any allocation.

Today ReadJpegFile takes a buffer, a file name and a read option and nothing else. Nothing from the header besides the pixels reaches the caller. WriteJpegFile writes a bare JFIF file from the buffer and a quality. The header comment promises only that both do nothing without the library, that an undecodable file leaves the buffer 0 by 0, and that a picture past MaxPixelCount or a failed write raises EJpegError. Nothing catches a frame that passes that limit but is far larger than its data, so the buffer gets allocated in full. The library record already carries an orientation and the raw segments (JPGOrientation, JPGSegments), so the information is there and only needs surfacing.

I'll add a small TJpegMetadata struct holding the orientation (default 1) and the segments in file order. ReadJpegFile gets an optional pointer to it, and WriteJpegFile gets an optional list of segments to write after the JFIF header. Both default to nullptr so existing callers are untouched. I'll keep the pixels exactly as stored and put the turning in a separate OrientPicture rather than rotating inside the reader, because a rewrite has to both re-orient the pixels and fix the copied EXIF; hiding the rotation in the reader would make that hard to reason about. OrientPicture covers all eight orientations. Whole-byte depths keep their depth and palette. Other depths become 24 bits when they need turning, since sub-byte turns aren't worth the code. I'll also add ReadJpegMetadata so a rewrite can fetch the old segments without decoding. The gallery side gets an upright read path and a rewrite that writes a temporary file and renames it into place.

Tests should pin several things. Flat pictures at quality 1 must never count as short: baseline, progressive, restart intervals, arithmetic, grayscale, and ImageMagick output. A 16×16 file patched to claim 16000×16000 must leave the buffer empty with Bits null, and ReadJpegMetadata must return false for it. The orientation and segments must be reported, and written segments must come back.